The local matrix search scores a candidate only by how many rules fail to decrease weakly, with a half point while no strict rule decreases strictly. A step that brings a failing rule closer counts for nothing, and a worse state is kept with one fixed small chance. On the long-sided problems where no SAT attempt finds an interpretation, this plateau hides progress. I want a second way of scoring that rewards partial progress and can be picked per attempt. I also want the random seed to be settable, so that two local searches in the schedule do not retrace each other.

Today `Score` holds `failing` and `strict`, and its `value()` is the failing count plus 0.5 while no strict rule decreases strictly. `score(failing_limit)` stops once more than that many rules fail, and it judges the most recently failing rules first. A worse step is kept at a fixed per-mille chance. The generator is always seeded with 1. Every run of a given problem and dimension therefore takes the same path, and two local attempts differ only in their settings.

I'll keep the failing-rules score as it is and add a graded one. For each matrix entry where the right side exceeds the left, the graded score adds the excess in bits (log2 of each value plus one, then the difference). It also adds a weighted distance of each strict rule from a strict decrease. Acceptance becomes Metropolis-style: a temperature and a uniform draw give a threshold, and a step is kept if its value is not above that threshold. The failing-rules score fits the same shape, because its threshold is infinite with the fixed chance and the current value otherwise. Both scores then share one comparison, and I don't need two step loops.

Early stopping has to become a numeric limit on `score()`. The lower bound differs by score. For failing rules, a strict rule judged later can still remove the half point, so the bound is only `failing`. The graded value only grows as rules are added, so the partial value itself is a valid bound. Computing entry excess needs the evaluator's `product` and `WideMatrix`, so these must become public. An overflowing product gets a large fixed excess and counts as failing. The log of the uniform draw must be clamped away from zero. The settings gain the score choice and a seed, the schedule uses both scores with different seeds, and `describe` marks the graded attempt.

Tests should pin down that with the failing-rules score and the default seed the search behaves as before. They should check that the graded score of a weakly decreasing state with a strict decrease has no excess and is a find, and that the early-stopping bound never cuts off a state that would have been accepted.